The SDL build of the game is silent. It plays neither the background music nor the sound effects, because its media backend still answers every request with nothing. The game should play real sound through the computer's audio device whenever a window could be opened, so the music and the effects are actually heard.

Today the SdlProvider constructor sets media_ to a NoSound backend and never replaces it. Its comment says this lasts only until a sound device exists. That device now comes from openAudio(), which opens one SDL audio device and mixes a FluidSynth-driven MIDI sequencer with one wave at a time. When something is missing it degrades on its own: with no device the game is silent, and with no soundfont only the music is silent. So the provider only has to call openAudio() once SDL has initialised and ok_ is set. I keep NoSound as the default for the early-return path, where no window is possible, and reword its comment to say that without a window there is no game and no sound.

I can't easily test the provider itself. The new audio test drives openAudio() through SDL's disk driver and measures when sound starts and when it pauses to silence. The headless provider also gains a way to play through an external backend, so runtime tests can use the real path instead of the recording fakes.